ASCII case conversion is hand-written in more than one place. The fast path in upper_text and the lowercasing loop in str_lower each carry their own inline character-range arithmetic. I'd like a single shared implementation of ASCII upper/lower mapping, so the copies can't drift apart and the behaviour stays identical.

Right now upper_text, when given an exact str that qv::ascii_view accepts, copies the ASCII bytes into a std::string. It then walks them, shifting 'a' through 'z' down by ('a' - 'A') and leaving every other byte alone. Anything else falls back to calling the Python upper method. str_lower has the mirror loop for 'A' through 'Z', starting at first_upper. Each copy is small, but duplicated range checks are easy to get subtly wrong. A common/ascii_case.h header that both files include gives one definition. For upper_text that is qv::ascii_uppered, which takes a string and returns the uppered result, so I can construct the std::string and return the call. For str_lower it is a per-character ascii_lower, since that loop writes straight into the PyUnicode buffer.

The behaviour has to stay byte-for-byte the same. Only the 26 letters change. Digits, punctuation and the characters just outside the ranges ('@', '[', '`', '{') stay untouched. Empty strings work. Non-ASCII input still takes the Python fallback. A test should compare upper_text against str.upper across all 128 ASCII code points, including those boundary neighbours, and do the same for str_lower.